The fully connected layer gets a fused ReLU or PReLU wrong when the layer has its own "relu_slope" and runs on OpenCV's float path. The fused activation takes the place of the layer's slope instead of following it. An output of -2 with slope 0.5 and a following ReLU of slope 0.1 should become -0.1, but this path gives a different value from the quantised path. Separately, a damaged network with "num_output" 0, or with input shapes whose product overflows, should be refused with an assertion rather than dividing by zero or checking an overflowed size.

On the non-quantised path, setActivation hands the activation straight to the stock OpenCV layer. Inside its own forward, OpenCV applies it to the raw product. My forward then applies applyLeakySlope only when activ_ is not a slope activation. setActivation already refuses anything but a slope activation when fusedReluSlope is set, so in practice a fused ReLU or PReLU suppresses "relu_slope" entirely. The result is act(x) where it should be act(slope(x)). The quantised path applies the slope first and then the activation, so the two paths disagree on the same network.

The fix is to keep the activation away from the stock layer whenever "relu_slope" is set. After stock_->forward, this layer applies the leaky slope and then activ_ itself. Without "relu_slope" nothing changes: OpenCV still fuses the activation. I could apply the inverse order by undoing OpenCV's work, but that is fragile. Reordering by ownership is simpler and matches the quantised path. To run the activation I treat each output as a channel. I walk rows of numOutput floats and call forwardSlice with a plane size of 1 over channels 0 to numOutput, so PReLU's per-channel slopes line up with the outputs. The row count is out.total() divided by numOutput, which needs numOutput to be at least 1.

That division, and innerSize = blobs[0].total() / numOutput in the constructor, are also why I assert numOutput >= 1 right after reading "num_output". A file that the reader should have refused can still reach the layer through other paths, so the layer checks for itself. The convolution layer gets the same treatment for kernel, stride and dilation below 1. In getMemoryShapes, cv::dnn::total returns an int, so damaged shapes can overflow before the comparison with innerSize. I compute the inner product in int64_t and stop multiplying once it passes innerSize, which keeps it from overflowing even in 64 bits. The assertion then compares exactly.

One edge case is the case without an activation. activ_ is null, the slope still applies, and the loop is skipped. Another is an activation fused when relu_slope is negative: the stock layer still takes it, and if the stock layer refuses it, setActivation returns false as before. The header comment should state that the activation follows "relu_slope" on both paths.

Tests should build an InnerProduct with relu_slope 0.5 whose first output is -2, followed by a ReLU and then a PReLU of slope 0.1. Each should be written as float and as 8-bit, and run with and without the fast kernels. The first output should be -0.1 in every case, with some tolerance for 8-bit codes. Another test should construct the layer with "num_output" 0 and expect a cv::Exception with code StsAssert, alongside convolutions with stride 0.